An advance curve can hold rows that make no sense for the firmware: cells that aren't numbers (such as "1000 rpm" or "24,5"), speeds or advances outside their limits, or engine speeds that don't rise from row to row. Such curves are accepted today and turned into tables. Loading a file, the table export and the downloads should refuse them instead. They should tell the user which grid rows are wrong and why. Entry boxes should also accept a comma as the decimal separator.

Today the limits live in two places. The model keeps its own 0–50 advance bounds in an anonymous namespace for decalerAvances. The point editor has its own RegimeMin/RegimeMax/AvanceMin/AvanceMax and a horsLimites helper. That helper only runs NombreEnTete on the text, so as far as I can tell it checks the leading numeric part and trailing junk gets through. Nothing checks a whole curve, so a file with a bad cell or rows out of order goes straight to the table code. I'll move the limits onto CurveModel as public constants (rpm 735–10000, advance 0–50, inclusive). Then the editor, the model and the new check all use one set of values. I'll also add a static invalidValuesMessage that works on raw rows, so a file can be checked before it is loaded into the model.

The check goes row by row. Each of the first three cells must be a plain number: an optional sign, digits, an optional "." fraction, blanks around it allowed. The knock cell may be empty. Rpm and the two advances must be within the limits. Rpm must be strictly above the previous row's rpm, but only when that rpm is itself a number, so one bad cell is not reported twice. Rows are numbered from 1 as in the grid, and the list stops after a cap of 20 with "...". For the entry boxes I'll add typedNumber, which turns a comma or the locale separator into ".", so the model keeps a single form while the file check still rejects "24,5". Tests should cover a sound curve, an empty curve, a decimal comma, trailing text, an empty cell, each limit edge, non-rising rpm, and the message naming the right rows with the right reason key. I still need to wire the message into loading, export and downloads, and add the new language keys.